The frame now draws only the part of each piece that lies off its neighbouring cells. That part differs by piece type, and the inner corner no longer draws its lower left. The light-over-the-frame test puts its per-type colour markers in each cell's lower left quarter, so for the inner corner it no longer checks anything real. The markers should sit in a region the frame draws for every piece type.

Today the test builds a 512-pixel frame picture. Each of the three piece cells, 160 pixels wide counted from the right edge, gets a red, green or blue marker over x from 0 to kCell/2 and rows below kCell/2, which is the lower left quarter. The drawing code now splits a piece into parts through FramePieceParts. The straight piece keeps the full width up to half plus a reach of side/20. The inner corner starts at half minus that reach. The outer corner adds a strip on the right above the first part. So the inner corner's drawn area leaves out most of the left half. A marker there would barely be sampled, or not at all, and the test would fail or would test the wrong thing.

The quarter that every type still draws is the lower right. I shift the markers by kCell / 2 within each cell and keep them kCell / 2 wide. I also update the comment to say that this is the area the frame draws for every piece type. The test's assertions should then still check that each piece's light takes its own type's colour. The sampling points probably need a look so that they fall on the drawn part once rotation is applied.